The board document's public interface carries a lot that only the document itself and its tests should touch: the script type field, quick command text setters and getters, script start, and line state access. Plug-ins and the shell can see and change all of it. I want that surface narrowed so outside code keeps only what it needs, while the quick command tests can still set up and inspect those internals. The tests should also stop pinning a raw numeric menu identifier, and should check that a quick command sent during a run leaves no command type behind.

Today the quick command tests reach straight into the document. They assign m_eScriptType, call SetQuickCommand, OnScriptStart and GetLineState, and read GetQuickCommands, all through m_pDoc as public members. Those members are implementation details of running a script. They are public only because tests and a few internal callers need them, so any plug-in or shell code holding the document can flip the script type or start a run without going through the command path.

The plan is to make those members non-public on the document and expose them only through a small accessor header, document/board_doc_private.h. Its CTVRBoardDocPrivate::Of takes the document and hands back a view that can reach the hidden members. I prefer this to making each test fixture a friend of the document, because the list of fixtures keeps growing and the document would need to know about every one of them. Adding test-only public methods would just leave the current problem in place under another name. The other test files in the suite follow the same route, such as the run control, plug-in fault and register dialog tests, so this file should match them.

Calls that stay part of the real interface keep going through m_pDoc directly: DoCommand, IsRunning, IsConnected, m_Sent and m_SentCommandKinds on the test board. That split is itself useful. A test then shows which steps go through the public door, like a quick command sent with DoCommand(ID_CMD2), and which steps are setup poking at internals. Some lines get long, and the script type assignment has to wrap with its comment, but that is only formatting.

While I'm in this file, I'll drop the comment and check that ID_CMD3 equals 32853. That number is a resource detail, and the gap at 32852 has nothing to do with whether commands are enabled. The test already builds its expected list from the symbolic IDs, and that list is the part that matters. Keeping the literal only makes the test break when the resource numbers are renumbered.

The test where a quick command ends a run needs one more check. After DoCommand(ID_CMD2) during a run and draining the queue, the test already shows that the run stops, that only two frames go out, and that line 0 keeps LINE_NEXT. I'll also expect m_pDoc->GetCommandType() to return 0. My reading is that the one-off command's kind must not linger once its answer is handled. Otherwise a later answer or a resumed script could be read as belonging to the quick command. The sent kinds go 0 then 1, so the quick command does use a different kind; the new check pins that it is cleared afterwards. What exactly 0 means as a command type still needs a look in the document.

For the command setting dialog test, the behaviour stays as it is: Cancel leaves the five texts as they were, the next opening shows the originals, and OK commits the edits, including clearing the fifth entry. Only the way the texts are seeded and read changes, now through the accessor. I'll need to build the whole test target to make sure nothing else in the project still uses the moved members directly.